Loading a parameter record stream into the memory API today applies records as they are read. If the stream turns out to be damaged partway, for example a value cut short, a negative size, or a size larger than what remains, every record before the bad one has already changed the store. The result is a half-loaded state. Loading should be all or nothing: a damaged stream changes no parameter and leaves its status set to report the failure, and only a whole stream is applied. The model-side loader should follow the same rule, so a truncated preset or state blob can never leave parameters partly overwritten.

Right now MemAPI::readRecords takes the store lock and then loops while the stream is not at its end. Each pass reads an id and a size, checks them, and immediately calls setIntCurrent/setIntDefault, setDblCurrent/setDblDefault or setStrCurrent/setStrDefault. A negative size, a size above the device's bytesAvailable, or a value that is cut short sets the status and returns. By that point every earlier record has already landed, and the comment says so openly. That is the cause of the half-applied state. The check and the apply are interleaved, so the function cannot refuse a bad stream without having already used part of it.

The fix is to split the work into two phases. First read every record into memory, and touch the store only after the whole stream has parsed. ModelMemAPI::setStream has the same loop with an extra cap at PerformanceFileMaximumDataLength, so the parsing belongs in one shared helper, readStreamRecords, next to readExact and skipExact. It returns false with the stream's status set and an empty list on any malformed record. When given a null list it only checks, which lets the model side offer an isWholeStream query. For MemAPI I pass std::numeric_limits<qint32>::max() as the limit. Sizes are read as qint32, so this keeps the current behaviour of no cap beyond the negative check and the bytesAvailable check. The helper still refuses an oversized record before allocating anything for it on a random-access device.

I considered saving a snapshot of the parameters first and rolling back on failure. I reject it. It needs a copy of every map, and the set calls may notify listeners, so those would fire twice. Buffering the records also costs no more than the stream's own payload, and it keeps the store lock off the parsing. The lock is now taken only after a successful read, over the apply loop.

Decoding moves into streamRecordInt and streamRecordDouble, which take the stream's byte order. That order has to be captured from the stream before the loop, because the records are now plain byte arrays. The double keeps the old raw-bits reading through a quint64 and memcpy, so the local readDouble helper in the anonymous namespace goes away. A record whose size does not match its type makes these decoders return false. It then falls through to the next branch, and if no branch matches it is skipped, as before. One case needs a look: an int id whose record is not 4 bytes can fall into the isStrParam branch only if an id is both types, which probably never happens. Strings still stop at the first zero byte through streamRecordText. The disable-mask and exclude checks stay per record and behave as before.

Other edge cases: a stream that ends cleanly between two records counts as whole, and an empty stream applies nothing and succeeds. A stream whose status is already bad, or a null stream, returns at once. Truncation in the id or size fields fails the same way as truncation in a value.

Tests should pin a stream with good records followed by a cut-short value. Afterwards the parameters must be unchanged and the status must not be Ok. They should also cover a negative size and a size beyond the data, a whole stream applying normally in both current and default mode, an int record of the wrong size being skipped, and, for ModelMemAPI, a size above the cap being refused as corrupt.